Storing a sound files whatever bytes arrive. Anything whose head is not recognised, such as an HTML error page, an empty body or a truncated download, is saved as an .mp3 and indexed as if it were audio, and a bare "RIFF" start is enough to be filed as .wav. The library then holds entries that cannot be played.

Only recognised audio (WAV, Ogg, MP3) should be filed. Anything else should be refused with a clear "not a sound" error and leave the index unchanged. Probably, downloaded files should also come only from the service's own host.

Today `store_sound` chooses the extension from the first bytes. A "RIFF" start gives .wav, and anything it does not recognise falls back to .mp3, so "RIF", "" and "riff" all became .mp3 files. The kill tests in this file were written against that leniency. They store `data_url("audio/wav", "RIFFx")`, "RIFF" plus a generated name, and a slow download that serves "RIFF" followed by "data". Once storing insists on a real container signature, with "RIFF....WAVE" for WAV and ID3 or an MPEG frame sync for MP3, each of these would be refused. A refused store would make the kill-at-every-step expectation of "gong.wav" meaningless, and would make the random-kill child exit with code 3 at its first store.

I want the fixtures to be real sounds, not a weakened check. So each payload gains the full twelve-byte "RIFF....WAVE" head. Names in the random test are appended after it, which keeps each file distinct. The expected set of files, including "gong.wav", stays as it is.

The slow download needs the most care. Its point is that a partially written file, still being downloaded, is not swept up as a dead leftover. The provider now declares 16 bytes. It writes "RIFF...." and signals `started`, then blocks until released and writes "WAVEdata". That way the head is incomplete while the test inspects the library, and the finished file, "RIFF....WAVEdata", is a valid WAV that gets filed as son.wav. The first chunk must still be flushed before the stall, or `started` would never be reached in a useful state.

The download now also goes through `use_fal(slow)`. The fetching side probably only accepts files from the service's own host; the other tests now serve result files from `fal_` itself. I still need to confirm how `use_fal` redirects the client.

The store tests elsewhere should state the new rule directly. Unknown heads, including an HTML 502 page, must be refused with `kNotASound`, and the index must keep only the good entries with no stray internal files left behind.